The UI sometimes stalls, and nothing says where the time goes. Window messages handled by CWnd's shared window procedure should be timed, one entry per top-level message naming the window's class. Nested messages should not be counted twice. When timing is off, the cost should stay negligible.

Right now CWnd::StaticWndProc looks up the bound CWnd, falls back to DefWindowProcW if there is none, and otherwise calls Dispatch inside a try block. The other pieces of the pacing log are going in elsewhere: the message loop in CWinApp::Run, named steps in the tree control, and dispatch passes in the device searcher. Without this one, a slow message in a subclassed window shows up only as a loop entry carrying the message and its window's class name. The wrinkle is reentrancy. SendMessage and nested dispatch re-enter StaticWndProc on the same thread, so timing every call would count the same time more than once.

I'll keep a thread_local depth counter and decrement it in a small RAII guard, so an exception caught by the catch still unwinds it. Only the outermost call counts as timed. I'll pass typeid(*w).name() only when outermost and port::pace::On(), which keeps the RTTI lookup off the common path. The Scope gets the message id either way, and I'll probably need to check how it treats the flag. A test should pin down that a message which sends a nested message yields a single timed entry, and that depth returns to zero after a throw.